When the printing margins are 0, reports lose the top and bottom of their pages. The page number and the title block are drawn in the margin above the rule, so with no margin they land off the paper and simply vanish. The margins dialog accepts 0, and a settings file may already hold 0 from earlier. Every report, on large and small paper and at any offered font size, should keep its page number, title, text and lines on the paper. The margins dialog should refuse, in plain words, any margin too small for them.

Today the page heading is laid out on the assumption that the top margin has room for it. The pedigree chart shows this most plainly. When no item is ticked, it draws its rule at the top margin T and then writes "Pedigree of " at T - 1.2 * h. With T at 0 that y is negative, so the title goes above the paper. The shared heading hook, drawHeadingTitle, takes a titleY that the caller has already worked out and returns nothing. So a report cannot move its rule down when its title block would not fit above it. The page number and footer probably lean on the margins in the same way, and I need to check them under the new test.

There are two ways in. The dialog could refuse small margins, and that is wanted: a margin under 0.51 cm or 0.20" gets a Critical message in the "Set Margins" dialog saying the page number and the title need that room. But the dialog alone is not enough. The margins live in the Printing section of the settings file as LMarg, RMarg, TMarg and BMarg, and a 0 written there earlier, or by hand, never passes through the dialog. So the layout itself has to cope. Where the title would reach above the paper, the rule drops far enough for the title to sit on the paper, and where the margin has room nothing changes. That is why drawHeadingTitle should take the height and return where the rule ends up, rather than be handed a fixed y. It is also why the pedigree chart's fallback heading should ask one shared helper for both the rule and the title position, instead of doing its own arithmetic.

The edge cases are the small envelope paper against A4, the smallest and largest font size each report offers, and reports that only print landscape. For those the orientation has to be forced whatever paper row we try. Reports that number their pages must still show "Page N" in every footer. Lines count as well as text, since a rule drawn above y 0 is just as lost.

In this test file I add a MarginsOfZero fixture. It uses the long-names family written once and copied into a work folder per test. It fixes the clock so dates are stable, and makes the settings file's folder so that WriteIniString has somewhere to write. That needs QDir, QFileInfo and the two settingsfile headers. The test sets all four margins to "0". It then walks AllReports() over A4 and EnvelopeB6 at the first and last of sizesOffered, loads the report's settings and fills firstPageNumbers with "1". It builds through the existing buildEverything helper and then checks every page.

Each text body, each frame body and both ends of each line must lie inside the paper rectangle, grown by one unit all round to allow for rounding. If either page-number item is ticked, the footer must end with "Page " and the page number. Problems are gathered into one list and only the first eight are compared, so a failure reads well, and the page count goes with it. A scoped trace names the report section, the paper and the size.

Separately, the dialog test pins the threshold on both sides in both units: 0.50 cm is refused and 0.51 cm taken, 0.19" refused and 0.20" taken. It also checks the exact message, that focus stays in the box, and that the margin is left unchanged. While I'm here I'll also split one overlong condition in the existing printed-pages test onto two lines.